The uninstaller spells out Tollan's registry paths itself: the settings root as a literal "Software\\Tollan", and the uninstall key through a declaration in the installer's registration header. These names should live in one shared place, so the installer, the uninstaller and Tollan cannot drift apart and each clean up a different key.

Right now the uninstaller's WinMain deletes HKCU "Software\\Tollan" with SHDeleteKeyA, using a literal string. It then deletes the uninstall key under HKLM with RegDeleteKeyA, using kUninstallKey from installer/Registration.h. That header also declares kSettingsKey and ReadGameFolderFromRegistry. The registry names are spread around, and the installer's copy of them is tied to the installer. I'm moving the key names into a base header, base/Names.h, which probably also takes in the Morvane game key. The game-folder lookup is moving to base/GameRegistry.h and now returns an optional. So the uninstaller includes base/Names.h and uses kTollanKeyPath and kUninstallKeyPath.

The behaviour must stay exactly the same. kTollanKeyPath has to equal "Software\\Tollan" and kUninstallKeyPath the old uninstall path, so the same keys are deleted. Otherwise old settings are left behind or the entry stays in Add/Remove Programs. I still need to check every other user of kSettingsKey and kUninstallKey, including WriteUninstallKey, since those declarations go away. A simple test would check the new constants' strings against the old values.